If a heap block is allocated before `memoryInit` and freed afterwards, the `used` counter wraps around, and every later allocation is refused by the budget check. Blocks that are already live when `memoryInit` runs should stay counted, so that their frees keep the accounting correct.

Right now `memoryInit` stores both limits and zeroes `used`, `vramUsed` and `stagingUsed`. Heap blocks taken before that call are still live, from static initialisers or earlier set-up. When one of them is freed, its size is subtracted from a `used` that no longer includes it. The unsigned counter wraps to a huge value, and every later request fails the RAM budget test. I could make the free path clamp at zero or track which blocks came before init. Clamping hides real bookkeeping errors, and tracking adds state to every header. The simplest fix is to stop resetting `used` at all, since `memoryGet` is already valid before init with unlimited budgets and is counting correctly. The GPU counters still get zeroed. The header comment for `memoryInit` needs to say that `used` keeps counting.

The test should allocate 64 bytes before calling `memoryInit`. With a 1 GiB RAM limit, it then checks that `used` still includes that block, 80 bytes once the header is counted. After `memFree`, `used` should return exactly to its earlier value, and a fresh allocation should still succeed. At the end the test restores the saved `ramLimit`, so other tests are not affected.